The logging source files and their tests do not match the project's enforced formatting style. Short case labels share a line with their return, one-line function bodies run too long, and trailing comments are over-padded. The sources should be reflowed to the house style so the format check passes and later edits produce clean diffs. Behaviour must not change.

In level_name and level_colour, each switch case puts its label and its return statement on the same line, for example "case Level::Error: return \"ERROR\";". The formatter's configuration probably rejects single-line case labels, so the format check flags these functions. The fix is to put each return on its own line, indented under its case. The returned strings are not touched: the padded " WARN" and " INFO" names and the ANSI colour escapes stay byte-for-byte the same. The fallback return of an empty string after each switch also stays as it is. I am not turning these into lookup tables. That would change the structure, and it would lose the compiler's warning for an unhandled Level enumerator in the switch.

The same formatting run also touches the other files. In the Filter struct, the member comments get tighter alignment. The one-line enabled wrapper becomes a multi-line body. Long EXPECT lines and string literals in the tests get rewrapped. In one test, a long expected string is split into adjacent literals, and it must join back to exactly the same text. No new tests are needed. The existing logging and site-command tests already pin the output, and they should pass unchanged after the reflow.